Two places in the code turn an RTC::ReturnCode_t into a readable name. The command-line tool that activates, deactivates and resets components has its own private table, and the execution context has a separate one with slightly different text. The two copies can drift apart, and any new return code has to be added twice. I want one shared name lookup that both use. The tool's error message should still explain that PRECONDITION_NOT_MET means the component is not in a state that allows the operation.

Right now, when activate, deactivate or reset returns something other than RTC_OK, the tool throws a Failure built from the command, the component name and the text from its local resultName helper. That helper matches the execution context's returnCodeName in every case but one: for PRECONDITION_NOT_MET the tool's version adds an explanation in parentheses. Both fall back to "an unknown result". I am moving the lookup into a shared header, rtm/ReturnCodeName.h, with RTC::returnCodeName. The execution context loses its anonymous-namespace copy, and the tool calls RTC::returnCodeName and drops resultName.

The shared function returns the plain "PRECONDITION_NOT_MET" name. The explanation is specific to the tool's message, so it does not belong in the shared table. I add it at the throw site instead, only when the result is PRECONDITION_NOT_MET, so the text the user sees stays exactly the same. The shared function probably needs to be inline, or defined in one translation unit, so that including it in several places does not cause duplicate definitions. A test should check each code's name, the unknown fallback, and the tool's failure message for PRECONDITION_NOT_MET, including the suffix.